Test suites that need a fixed machine port are kept apart by a machine lock named in TESSALY_TEST_MACHINE_LOCK. Today that lock only works between processes that see the same /tmp. When one build folder runs its suite inside a chroot while another runs on the host, each side locks its own file, both think they hold the lock, and they collide on the port. The tests then fail in ways unrelated to the code under test. The lock should exclude every process on the machine that shares the network, chroot or not, and still be released when the process ends.

Right now holdMachineLock builds a path under /tmp from the TESSALY_TEST_MACHINE_LOCK value, opens or creates that file, and takes an exclusive flock on it. The descriptor is never closed, so the lock lasts for the life of the process. The weakness is that flock is tied to a file. A chroot has its own /tmp, so a process on the host and one in the chroot lock different inodes while competing for one port. What actually has to be exclusive is the port, and the port belongs to the network namespace, not the filesystem.

So I want a lock keyed on the network namespace. An abstract Unix socket fits. Its name begins with a NUL byte in sun_path and is not a file, so chroots don't affect it. Only one socket in the namespace can bind a given name, and the kernel frees the name when the process exits, so the release behaves the same as the flock release. I considered binding the real port early, but that would take the port from the test itself.

The name gets a fixed prefix plus the variable's value. It must fit in sun_path after the leading NUL, so a name that is too long throws. The address length is offsetof sun_path plus one plus the name size, with no trailing NUL, because abstract names count every byte. The socket uses SOCK_CLOEXEC so children don't inherit it. bind does not block the way flock did, so on EADDRINUSE I wait 50 ms and retry. Any other errno throws. The includes switch from fcntl and sys/file to the socket headers, plus cstring, cstddef, cerrno and unistd. A useful test starts two processes with the same lock name and checks that the second waits until the first exits.